The keyboard context-menu tests for the skinned edit and the skinned memo each carry their own near-identical block of about two dozen lines. Each block opens the menu from the keyboard, checks where it appears, checks the eight captions and which items are enabled, runs Copy, and then tears the menu down. Any change to the menu means editing both copies. I want one shared check that both tests use. Each test should state only what differs: which items are enabled and what Copy should put on the clipboard.

Today the SkinEdit test and SkinMemo's ReadOnlyMenuAtTheCentre do the same steps. Each sends WM_CONTEXTMENU with (-1, -1) and pumps. It asserts that SysPopupMenu() is non-null and that PopupPoint() is the centre of the control from ClientOrigin(). It compares the eight captions (Undo, separator, Cut, Copy, Paste, Delete, separator, Select All), checking the enabled state only for non-separators. It clicks item 3 (Copy) and checks the clipboard. It sends WM_AFTERDISPATCH, expects the popup to be freed, and closes the shared host's skin menu if it is visible. The only real differences are the Select All state and the expected clipboard text. In the memo only part of the text is selected, so Select All is on. In the edit everything is already selected, so it is off. I'll move all of this into a helper, CheckKeyboardMenu. It takes the control, six enabled flags in menu order without the separators, and the expected Copy result. The captions, the count, the position and the teardown stay fixed inside it.

The helper must accept both the edit (e.e) and the memo (t.m). Those probably share a base that has Handle, SysPopupMenu, ClientOrigin, Width and Height, or else the helper needs a template; I still need to check which. Because it uses ASSERTs, it has to return void. Failures inside it should still point back to the calling test, probably through SCOPED_TRACE. The comments at each call site should say why each flag is set, so the differing Select All state stays readable.